Camera frames go through ZBar after zxing-cpp unless the settings turn it off, and EAN/UPC reads are now also checked against ZBar. Most frames hold no barcode, yet we have no figure for what the full guarded decoding costs on such a frame compared with zxing-cpp alone. We want that cost and the ratio at 1280x720 and 1920x1080, so we can judge whether leaving the second decoder on by default keeps the worker thread fast enough.

When zxing-cpp finds nothing, ReadBarcodeGuarded with ASecondDecoder set falls through to ReadBarcodeZBar on the same luminance, then applies the guards to whatever comes back. So a nothing-found frame pays for both decoders, and this is the frame the worker sees most often. The existing benchmarks time the frame conversion and the luminance copy, but not this decoding cost against zxing-cpp on its own. I want a benchmark that runs the same TLuminanceImage through ReadBarcodeDefault and ReadBarcodeGuarded(lum, true) alternately within one loop, so both see the same cache and machine state. Separate benchmarks would each be fine, but they leave the ratio to be worked out by hand across runs that can drift.

I time each half with Clock inside the loop, add the two durations up, and report zxing_ms, guarded_ms and their ratio as counters. The resolution is labelled from the luminance width and height. The argument picks the height: 720 uses Scene() as it is, and anything else scales it to 1920x1080. This benchmark only means something if the scene really holds no barcode, because a found EAN/UPC would take the cross-check path instead. So before the loop I decode the scene once with the guards and call SkipWithError if anything is found. I keep the unit in milliseconds and use MeasureProcessCPUTime like the neighbouring benchmarks.